The search dialog feels frozen on a large vault. While it walks a tree whose nodes are slow to read, nothing on screen moves, and the user cannot tell whether it is working. The wanted behaviour is a progress bar that appears only when a walk actually lasts, advances node by node, and disappears and resets once the results are in. A quick search should never flash it. The dialog should also carry the program's icon like the other windows. Finally, its item lookups should work through the vault's item layer, so that searching keeps working now that vaults can be sealed.

Today the dialog is built from a raw database connection, the UI hooks, a NodeTexts source and a callback for the chosen text. Its results sit in a QListWidget named "list1", and the fixture reads them back item by item. There is a progress bar named "PB1". Nothing pins down how it behaves during a long walk, and the walk runs on the GUI thread, so a slow NodeTexts::forEach probably leaves the bar static until everything ends. The dialog also sets no window icon of its own.

I want the dialog to take an item accessor rather than the connection, which the fixture builds with vault::Items::Open(db). Other parts of the project are moving to sealed vaults, where reading an item needs keys and not just a handle. Passing the connection would make the search either ignore sealing or duplicate the key handling. Handing it the item layer keeps that in one place.

For the list, I'll switch to a QListView over a model. A model lets me fill the results in one pass, without adding and repainting widget items while the walk is still running. The tests then have to read rows through model()->index(row, 0).data(). The click test has to use visualRect on the model index instead of visualItemRect. Clicking the second "Bank" row should still select exactly one "Bank". GoToResult on a stale line should still do nothing.

The progress rule needs care. It must not appear for quick searches, and the existing fixture tests cover that implicitly. It should appear only once the walk has taken longer than about a frame. So before the first node is visited it is hidden. From the second node on it is visible, its value equals the number of nodes already done, and its maximum equals NodeTexts::count(). When the walk finishes it is hidden again and its value goes back to 0. Since the walk blocks the GUI thread, I'll probably have to let the bar repaint from inside the visit callback. I need to check that this does not let user input re-enter RunSearch halfway through.

The new test builds a second dialog whose forEach sleeps 50 ms per node over four texts ("a1", "b2", "a3", "b4"), and records the bar's visibility, value and maximum just before each visit. It then expects four records. The first is hidden. Records 1 to 3 are visible, with value i and maximum 4. After the walk the bar is hidden with value 0, and there are two results, the second being "a3". The lambda captures the bar pointer by reference and the test reassigns it to the slow form's bar after construction. That is fine, because forEach only runs during RunSearch.

The icon test compares the 32-pixel image of the dialog's windowIcon against widgets::pictures::ProgramIcon(). Comparing images rather than QIcon objects avoids depending on icon identity. Beyond this file, the search header and constructor, and every place that creates the dialog, must pass the item accessor. That probably means the main window, which I still need to check.